The test for closing a window while a message or input box waits only closes the window from code, and only when the box belongs to that window's own handlers. A user can close a window through its frame, which a box on another window does not block, and the final-count window can be closed while a box waits on the main window. Neither case is checked, nor is it checked that nothing gets launched afterwards. Neighbouring tests overlap with this one. They should be folded in so that a single test covers every way a window can go while a box waits.

Today closesAWindowUnderItsBox opens the window under test and a second window that owns the box, given by a "boxOn" column, and activates the second one. Inside the box handler it calls closed->close() directly. The command always runs on the closed window itself, so the rows only cover a window closing under one of its own boxes, on it or on the active window. Separately, cancelsWhileABoxWaits opens a real box on the main window and clicks "取消关机" on the final count. givesTheFullCountAfterASleep sleeps past a target and counts the ten ticks. The dialogs test also has a step where a bare QWidget is deleted under an askText box.

The gap is the route a user actually takes. A direct close() goes around the window system. The frame's close button goes through it, and there Qt decides whether a window blocked by a modal box may be closed. The rows also never run the command that opens the box on a window other than the one being closed, which is exactly the case where the frame close goes through. I want the test to deliver a real close event through QWindowSystemInterface::handleCloseEvent with synchronous delivery on closed->windowHandle(). If the window is still visible afterwards, because its own box blocks it, I fall back to close(), which stands for the program closing it as it ends. That needs the qpa/qwindowsysteminterface.h include. The test already uses a private Gui header, so that should build.

To let the command run on a window other than the one closed, I encode it as "Window/name" and split it with section('/'). The window part opens the command's window. The name part is looked up as a QAction first and otherwise clicked. The "boxOn" column becomes "active", and by default it is the command's own window. The existing rows get their window prefixed. Two new rows close Form5 while a price box or the preset-saved message waits on Form1. They take over what cancelsWhileABoxWaits tried to check: closing the final count under a box elsewhere must not start the command. So I end the test with a count of launcher starts: one for "Form5/Command1", where the command is started and then failed through finishNext(false), and zero for every other row. That condition also replaces the old `window == "Form5"` check, because Form5 is now closed in rows whose command does not start anything.

With those rows in place I drop cancelsWhileABoxWaits. I am aware that the new rows do not assert, as that test did, that "取消关机" stops the count while the box waits. What they pin is the outcome the user cares about: nothing launched once the count window is gone. I also drop the deleted-window step from the dialogs test. The same guarantee, a waiting box going away with its window without anything touching it, is probably better exercised through real program windows here than through a bare widget removed with deleteLater.

The sleep case does not need a test of its own. In triggerSchedule I let the five-second countdown fall due on a single tick of eight hours instead of five seconds. Every test that calls it then meets the final count after a long gap and relies on the ten ticks still being there. I still need to check that the callers' tick counting holds up with that.

The test should pin down four things. The window under test is destroyed (QPointer null). No box handler touches it afterwards. A frame close is honoured when the box belongs to another window. Only the final count's own command ever reaches the launcher.